When a primitive supplies its own "s", "t" or "st" primitive variables, shading ignores them. Every grid point's s and t come from interpolating the attribute's texture coordinates instead. Shaders should see the primitive's own texture coordinates when it gives them, with "st" taking precedence over separate "s" and "t". This is needed so that per-vertex texture mapping works.

Today StandardValues binds only normal, plane, color and opacity into its parms, so those are the only primitive values that replace the defaults. Grid::setStandardValues always fills points.s and points.t by bilerping fAttrib->textureST over u and v, and isStandardVariable recognises only the quark range from kQuarkNormal to kQuarkOpacity. Texture coordinates never reach the grid. I'll add float s and t fields and a two-float st pair to StandardValues. They can't be bound in the constructor the way the others are, because the names "s", "t" and "st" only get quarks once a scene names them.

So I'll add a bindTextureCoordinates method. It looks each name up with find, skips a quark of 0, and skips any name parms already binds. Skipping names parms already binds makes it idempotent, so it can be called per grid. isStandardVariable also has to accept these names by string comparison. A test should pin down several cases. With "st" given, both s and t come from it even if "s" or "t" is also present. With only "s" given, t still bilerps. With none of them given, the output is unchanged.